Azerbaijani verbs of getting into a state, such as "yorul" (get tired), come out wrong in the perfect. "Mən yorulmuşam" reads as "I have got tired", when English says "I am tired". Its past perfect, "O, yorulmuşdu", should read "He was tired". Negation, questions and plural subjects should follow the same pattern. This also holds inside reported speech, where the state should keep its present tense, as a copula state already does.

Today a perfect verb comes out in English as "have/has/had" plus the past participle, with the zrf adverb slot left in place. A state-entering verb like "yorul" therefore becomes "have got tired". I plan a pass over the clause's verbs. It acts only on verbs whose stem is in a new whole-word list, StateReachedStems (for now just "yorul"), and whose codes include kPerfect. If kPerfect is followed by kSimplePast, the form is past. The last code gives the person: I takes "am" or "was"; you, we, plural-you and kPlural take "are" or "were"; everything else takes "is" or "was". The pass then replaces the first match of "have/has/had zrf got" or "have/has/had not zrf got" with the matching form of "be", keeping "not" and the zrf slot so that "very" still fits. I do this as a string rewrite on the finished English instead of re-conjugating the verb, because the verb phrase has already been joined by then.

The pass runs after ongoingPresent and before beAsARuleAndBecoming. That way the adverb slots are handled the same way they are for "be". The reported-speech test "Biz dedik ki, yorulmuşuq" now expects "we are tired", so it moves to the group of copula states. The tense-backshift case needs a different verb, "evə getmişik". Tests should cover am, are, negation, questions, was, a plural noun subject and an intensifier.